Windows currently load whatever the page navigates to. A followed link or a window.open to some outside address either replaces the app's page or goes nowhere useful, and the app cannot send it to the user's browser instead. The shell should let the app decide whether each navigation loads in place, and hand links meant for outside to a handler the app registers. The bridge's native side should also be reachable only through the top frame's bridge object.

Right now `AppCore` has no say in what a view loads. `create_window` builds a `WindowSpec` from the settings, the page address and the page scripts, and nothing asks the core about later loads. I'm adding a `navigation` entry point that `WindowCore::on_navigation` forwards to. It calls `judge_navigation` from the new navigation-policy header and returns `verdict.load` so the backend can allow or cancel the load. When the verdict says `open_externally` and an external-link handler is set, I don't call it inline. The view is in the middle of its policy decision, and user code that opens or closes windows there could re-enter the backend. So I post it to `queue_`, capture the URI by value, and check the handler again when the task runs, because it may have been cleared by then. I also wrap the call in `guarded` so an exception from it doesn't escape the loop. If no handler is set, the external link is simply dropped and only the load verdict applies. The spec also gets `bridge_relay_script()` as its new last field, so the backend can inject it into the bridge's own script world.

Tests should use the fake window's `request_navigation`. They should pin down three things. A link to an outside address is refused and reaches the handler only after the queue runs, not during the call. The app's own pages still load. A throwing handler is contained.